The wrap-around tests for outline only cover the left and right edges. The top and bottom rows should be held to the same rule, so that a regression in vertical neighbour handling fails a test instead of going unnoticed.

EdgesWrapAround checks a block on the left edge with background beyond the right edge, and a full image with no outline because every pixel has four object neighbours. Nothing places a shape against the top or bottom row on its own, so vertical wrapping is tested only indirectly through the full image. I want two cases that mirror the horizontal one.

The first is a two-column band spanning every row of ".XX..". Each pixel's vertical neighbours are object pixels, and each has background on one side horizontally, so the expected art equals the input. The second is a three-by-three block in the top three rows with an empty last row. Only the centre pixel has four object neighbours and drops out. The top row stays outline because its upward neighbour is the empty bottom row. These cases do not pin down that the top row's neighbour above is the bottom row. They also catch a broken vertical lookup that would turn the centre pixel into outline. I keep the new cases small, in the same Art style, inside the existing test.